Tests and tools that drive the board simulator can change its settings but cannot read them back. The noise seed, each channel's playback mode, and a channel's loaded recording with its sample rate are all unreadable. Callers want to query them so they can check, log or reproduce a simulated setup.

In Signals, Seed writes straight into rng_state_. That value is the live generator state and moves on as noise is drawn, so the seed the caller chose cannot be recovered afterwards. I keep a separate seed_, set together with rng_state_ and defaulting to kDefaultSeed, and expose it through SeedSet. The hold_ flags and the recorded samples are private with no accessors, so I add Hold and Recording. The board can then fill a config struct, and the C layer can hand out waveforms. Whether reset goes through Seed, so that seed_ returns to the default, still needs a look.

Recording copies at most max values but returns the full count, so a caller can ask with max 0 and a null out to size a buffer. It reports a rate of 0 when nothing is recorded. Neither Hold nor Recording checks the channel, so callers must bound it against kChannels. Tests should cover these cases:
- The seed read back after noise draws still equals the seed that was set.
- The default seed is reported before any Seed call.
- A short max copies only that many values while the full count is returned.
- A channel with no recording reports a rate of 0.
- Each channel's playback mode reads back as set.